At startup, setting the application window icon makes Qt load all of its image format plugins just to decode one PNG. That adds startup work before the first window can appear. The program icon should still show in the window manager and task bar for every window, but without pulling in Qt's image plugins.

Right now InitInstance calls QApplication::setWindowIcon with a QIcon built from hv::ResourcePath for the kProgramIcon resource. QIcon then decodes the file through Qt's image I/O, which loads every image plugin first, just for one small icon on the startup path. We already have our own PNG decoder in CxImage and a converter to QImage in image/CxImageQt.h. So I'll fetch the raw bytes with hv::LoadResourceData, decode them with CxImage, and hand the icon to QIcon as a QPixmap made from ToQImage. A QIcon built from a pixmap doesn't need any plugin, and our code does the decoding. Giving a path to QIcon on any other route would still go through Qt's loader.

The cost is a failure case: if the resource is missing or the decode fails, I skip setting the icon rather than abort startup, since it's cosmetic. I need to check that ToQImage handles the decoded PNG's alpha and bit depth. A test should confirm the window icon is non-null after startup. Ideally it also confirms no image plugin gets loaded, for example by watching which libraries are loaded, probably in the first-paint report.